Sorting the orders list by clicking a column title re-reads the list, and today that also re-runs the grouped read of every order's totals over all lines. A sort changes no data, so that read is wasted work. Totals should be re-read in full only after data changes (showing, add, change, delete) and stay as they are across a sort.

Right now buildDataSets connects aqOrders' afterClose to OrderTotals::invalidate. Every close of the orders dataset therefore drops the cached totals, and the next calculated-field pass does a fresh aqGetQtyAll. That includes the close/open the sort helper probably does on a title click. The cached totals stay correct across a sort, because each posted or deleted line already refreshes its own order through aqGetQty. So the grouped read there buys nothing.

I'll drop the afterClose connection. Instead I'll call m_totals->invalidate() explicitly between close and open where data may have changed: in FormShow and in reopenOrders, which probably serves add, change and delete. I'll document this rule on the class and add a note at ehgOrdersTitleBtnClick. I also need to check that no other path re-reads aqOrders after a change without going through reopenOrders. A test should show that a title-click sort issues no aqGetQtyAll, that reopenOrders and showing do issue one, and that totals after a sort still match the lines.